Every caller of CloseUnfinished asks it to delete the partial file, yet each one must still pass a choice between deleting and keeping. The keep option is an unused mode. It should go, so that an unfinished file is always closed and removed and no call site can pick otherwise.

Right now CloseUnfinished takes an OnFailure argument. It resets the handle and calls DeleteFileW only when the argument is DeletePartial. In ExtractFiles, both failure paths pass DeletePartial: one for a failed ReadAt or WriteAll, one for a cancel from the progress callback. KeepPartial probably has no callers, but I still need to grep the whole project to confirm. I'm dropping the parameter rather than giving it a default, because a default would keep the dead mode alive and let it creep back in.

Other pieces have to move with it. The declaration and its comment in the win32 file header change. The OnFailure enum is removed, and the header comment mentioning it is reworded. Every other call site, such as the Android package writer or WholeFileReplacement if they use it, has to drop the argument. The behaviour doesn't change. A test should check that both a write failure and a cancelled extraction leave no file at outPath.